The stage world exposes its camera axes, shot lists, messages, effects, frame and sub-step counters and stage variables as public data members. Any code, tests included, can write them directly, for example setting the frame count to any value or zeroing one counter without the other. That makes it hard to see who changes the stage's clock or its lists, and easy to leave them inconsistent. These should become private state that is reached only through operations saying what each caller does. The stage set-up should then restart the clock and clear everything the same way it does now.

Today cStageWorld declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame in its public section, under a comment about the camera. cPlayScene::SetStage, its constructor and destructor, ResetStageState and the message-drawing tests all reach straight into these fields. SetStage sets m_nFrame to 0, resets m_ShotLists, assigns m_StageVars to kStageVars zeros, and in step 19 zeroes m_nSubStep and m_nSubStepTotal in the same chained assignment as m_StageClear.m_nNextStage.

The trouble is that nothing says which parts of the program may change these values, or how. A message test, for instance, writes m_nFrame directly to whatever frame it wants. I move the fields into the private section and give the class operations that state intent. ScrollX and ScrollY return references, because callers like SetStage need SetUp, SetAutoScroll, SetLimit, Clamp and m_dPos on the axis itself. ShotLists, Messages and Effects hand out their lists the same way. The clock is narrower. Frame, SubStep and SubStepTotal are for reading, CountFrame and BeginSubStep advance it, and RestartFrames and RestartSubSteps reset it. The stage variables get StageVar(index) for reading and writing through At, plus ResetStageVars.

I could just add a getter and a setter for every field. That would keep the current freedom, with any caller able to set the frame to 17 or the sub-step total to anything. It is better to name the few things that really happen: a frame begins, a sub-step begins, the set-up starts things over. BeginSubStep sets the sub-step and bumps the total in one call, so the two can't drift apart. The extra accessor I do need is SubStep returning a const int&. cContacts is built from the scene's m_nSubStep today and, per the new comment, holds on to the sub-step, so handing it a copy would freeze it at 0. A const reference keeps it seeing the live value without letting it write.

In SetStage the calls just swap in. Step 1 uses RestartFrames and ShotLists().Reset, step 7 the ScrollX and ScrollY calls, step 13 ResetStageVars, and step 17 Messages() plus ClearEffects, which already existed. Step 19 splits the chained assignment. m_StageClear.m_nNextStage is zeroed on its own, then RestartSubSteps runs. That keeps the order the same: the frame restarts at the top of SetStage and the sub-steps near the end. The serial reset in step 6 goes through ShotLists().m_nShotSerial, because cShotLists still has that as a public field.

Other places must change with this. The cContacts initialiser in the constructor takes ShotLists() and SubStep(). The destructor and ResetStageState use Messages() and ScrollX/ScrollY. The message tests use ResetStageVars, StageVar(1) = …, and Messages(). The refresh-interval test can no longer write the frame, so it calls RestartFrames and then CountFrame c.frame times. Any other code that still reads these members, such as the play frame loop, flow commands or conditions, should fail to compile now that they are private. I'll go through each error and move it to the matching operation. Wherever a sub-step is advanced, that should become BeginSubStep, so the total is counted in one place.

For tests, the existing message tests should still pass unchanged in meaning. The refresh waits for its interval and depends on the frame reached through CountFrame. A refresh that rebuilds a surface must still follow StageVar. A useful new check is that after SetStage, Frame(), SubStep() and SubStepTotal() are 0 and every stage variable is 0. Another is that BeginSubStep raises SubStepTotal by one each call, and that cContacts sees the new sub-step through its reference.